A child started in a given working folder is sent there by path only. If that folder is renamed, or a link to some other folder is put in its place, between when the caller picks it and when the child starts, the child runs, and writes its relative paths, somewhere else. Callers that already hold the folder open want the child to start in exactly that folder, whatever its path names by then.

Today reset_and_exec first puts the three standard streams in place with dup2, then calls close_fds_from(3, report_fd). Only after that does it chdir to plan.working_dir, a string copied from command.working_dir, so the child ends up wherever that path leads at that moment. I want ChildCommand to carry an optional descriptor for a held folder (-1 meaning none). make_plan copies it into ExecPlan, and the child fchdirs to it in place of the path. Where that call goes matters. It must come before the dup2 loop and before the closing of descriptors from 3 up, because the caller's number might be 0–2 and get overwritten by a stream, or be 3 or higher and get closed. So I fchdir right after reset_signals_for_exec. A failure goes through report_and_exit like the other setup steps, so the parent sees it as a start error. When the descriptor is set, the path chdir is skipped entirely, even if working_dir is also filled in.

The caller has to keep the descriptor open until the start returns. I'll document that on the field. The test should rename the held folder away and put a symlink to another folder under the old name, then check that a relative write lands in the moved folder and not in the link's target. It should also pass a descriptor number that isn't open and expect "failed to start sh: " followed by the EBADF text. The yt-dlp callers then probably switch to passing their open folder.